Writing a report costs three folder flushes, because each of its three output files (the HTML page, verdict.txt and the SVG card) flushes the same folder again. I want one flush per folder after all three are written. Each file must still be replaced atomically, the files must be written in order, and a failure must stop the run and say which file failed.

Today writeAtomic writes a temp file, renames it over the target and then calls syncFolder on the parent. The report generator calls it three times into one output folder, so that folder is flushed three times where once would do. I want a header entry point that takes an ordered list of path/data pairs. It writes each file the way writeAtomic does but skips the per-file folder flush, keeps a list of the distinct folders it renamed into, and flushes each of them once at the end. On the first failure it stops. Even then it flushes the folders of the files already renamed, and it returns false with writeAtomic's reason.

Splitting out an internal writeOne with a syncDir switch lets writeAtomic keep its exact behaviour without duplicating code. The report generator probably needs to build all three strings first and turn a false result into its existing error. The benchmark should time this batched call. A test needs to pin down three things: the files before a failure stay written, the files after it are not attempted, and the error names the failing file.